On the workbench window, the history can be written from two places: the command runner on the Script Support tab, and the MIB watch list when a repeated read sees a value change. The history dump (the third dump kind) should contain every line the visible history list holds, from either writer, in the order they were added. Clearing the history from the main window should empty it for both the list and the dump, so a later dump writes nothing and raises no prompt. Without this, the saved history cannot be trusted as a record of what the visible list showed.

The existing test RunButtonRunsTheCommandLine already checks that clearing lstHis from the main window empties the watch list's copy, w.watch().lstHis(). So the history lives in more than one place: the main window's QListWidget and a list the watch side keeps. The dump writer probably reads from one of these, and nothing yet checks that the command runner's "Run Command:" lines reach that store. If they don't, they would be missing from the kind-3 dump, and a clear might leave stale lines behind.

My fix on the window side is to make frmVDSL keep one history. addHistory appends to m_history as well as to lstHis, and a clearHistory empties both together. Every writer then goes through one store, and the order of lines follows the order of the calls. I could instead have the dump read the QListWidget's rows, but that ties a file writer to a widget. It also leaves the watch copy and the list free to drift apart, so I keep the model as the single source. I still need to check that the runner's path calls addHistory rather than adding to the widget directly. I also need to check that a clear started from the main window reaches clearHistory.

The test needs to drive both writers in one session. It seeds the fake link with "1A" at {1,0,2,0,5}, adds that parameter to the watch list, and switches to the Script Support tab to run "msgcr bench note". Then it picks the first period in cmbTime2 and starts the repeat. It waits, within kDeadlineMs, until lstHis holds at least two rows, and stops the repeat so nothing more is added. Exactly two rows are expected: the run line first, then a change line containing "=26", which is 0x1A as a decimal value. After selectDump(2) and DumpToFile, both lines must appear in the file, each after a comma and ending in CR LF, with the run line first.

For the edge cases, I stop the repeat before reading rows so the count is stable. After the clear, I truncate the dump file myself. If the dump then writes nothing, I know the store is really empty and not just unchanged. The test also expects the prompter to have shown no messages, because an empty history should not raise a prompt.

The MIB header string kHeader is useful beyond this file. A new control-inventory test of the workbench and MIB table windows opens frmVDSL with the same small header, and its expected combo texts such as "0-LINE", "2-LineStatus" and "5-Rate" come from it. I'll move the constant into tests/workbench_forms/WorkbenchHeader.h and include it from both tests, so the two cannot drift apart.

Alongside this, the inventory work also gives frmVDSL a minimum width based on the tab and frame size hints. It keeps fmeMIB from shrinking below its minimum size hint, so captions are not cut on a small main window. Those changes are separate from the history fix but ship with it. The new test should pin down the shared store, the order of lines, the dump format and the clear.